When a caller passes an unknown catalog to the get-statistics call (and to the metadata calls), the refusal says the only supported catalog is 'zervdb'. The driver's catalog is actually "verodo", so the message sends users the wrong name. It should name the real catalog.

In `get_statistics` the unknown-catalog refusal is built with a `fmt::format` string that hardcodes 'zervdb'. The metadata path's `check_catalog` hardcodes the same text. The comparison itself uses `connection::kCatalogName`, which is "verodo". So the check and the message disagree, and a user who follows the hint just gets refused again. Fixing the literal in two places would let the two drift apart again. Instead I'll give `connection` one function that builds the text from `kCatalogName`, and call it from both sites.

The two callers print the argument differently. Statistics shows `*catalog` raw. `check_catalog` shows `util::debug_string(catalog)` so that an absent catalog still reads sensibly. I'll have the function take the already-rendered `shown` text so each caller keeps its own form. Once the statistics file stops calling `fmt::format`, it probably no longer needs the fmt include; I still need to confirm nothing else in that file uses it. Tests should pin the exact refusal text from both operations, naming 'verodo'. Any existing test that expects 'zervdb' will need updating.